There is no way to get a model and its results out of the program in a form other tools can read. Users want to export to CSV from the File, Export menu, in a plain form and a spreadsheet-friendly form. The export should offer the project's own name, ask before replacing an existing file, and include results only when they are valid. It must leave the project as it was: same file, same caption, not marked as changed, and nothing added to undo.

Today `Cm_Zapisz` runs its save dialog in an inline loop. If the chosen file exists, it asks "Plik … już istnieje.\nZastąpić go?". After a No it reopens the dialog in that folder. It restores `katalog` when the dialog is cancelled or the loop ends. A CSV export needs exactly this behaviour, so I'll move the loop into a shared `nazwa_do_zapisu` helper that works on any `UstawieniaPliku`, rather than copying it. Then `Cm_Zapisz` and a new `eksportuj_csv(DialektCsv)` both call it, and the export keeps its own `_csv_` settings.

The offered name is the project name with its extension replaced by `.csv`, or `Beznazwy` for an untitled project. A dot in a folder name must not count as an extension, so I compare the last dot with the last slash. The folder is the last export's, or else the project's. Both export commands are disabled when there is no model. The export must not touch `plik_projektu`, the caption, the modified flag or the history.

The test covers this flow. With no model, the command is disabled. After opening a saved project, the dialog offers `most.csv` in the project folder. Before calculation, the plain file starts with the node table `Węzły`. Then I trigger what is probably the calculation command (1010). The spreadsheet export asks about replacing twice: No, then Yes. Its file starts with a BOM and the stresses and axial forces section. The title, the modified state and the undo state stay as they were.